Lunar eclipse type names are spelled out in more than one place. The calendar export has its own "Penumbral/Partial/Total Lunar Eclipse" switch, and the eclipse window has another. Both depend on integer type codes and on preformatted strings stored on the eclipse record. The eclipse record now carries a typed eclipse kind and a typed visibility in place of those strings. The calendar events should take their summary and description wording from the shared almanac text helpers, so every view names eclipses and visibility the same way.

Right now this file keeps a local EclipseTypeName that switches over the integer codes EclipsePenumbral, EclipsePartial and EclipseTotal, with "Lunar Eclipse" as the fallback. AddEclipses builds the event summary from that name plus ec.Visibility, and EclipseDescription puts ec.Visibility straight into the "Seen from …" line. Both assume the eclipse record holds a ready-made visibility string and an int EclipseType. The record is moving to a TEclipseType Type field and a TEclipseVisibility enum. The text-filling routine that used to set the string fields is being replaced by free functions in the almanac text code. So this code would stop compiling, and it would also keep a copy of wording that lives elsewhere.

I plan to delete the local switch and call LunarEclipseTypeText(ec.Type) for the summary. That helper already produces "<Kind> Lunar Eclipse" and falls back to plain "Lunar Eclipse" for None, which matches the old default branch. I would rather use it than the window's EclipseTypeText, which gives "Total Eclipse" without "Lunar", because calendar entries need the fuller name. Both visibility spots switch to EclipseVisibilityText(ec.Visibility), whose wording is "Visible", "Partially Visible" and "Not Visible". That should match the old string constants, but it's worth checking that nothing depended on different capitalisation. The contact timing lines don't change. A test should pin the summary for a known total eclipse, such as September 1997, to "Total Lunar Eclipse (…)" with the right visibility word.